The sound channel object that the tests inspect mixes two naming styles. Position and rate are read through Get-prefixed, capitalised accessors (GetFrequency, GetCurrentPosition), but the playing state, volume and pan are read through lower-case isPlaying(), volume() and pan(). Every caller has to remember which style each query uses. The playing, volume and pan queries should follow the same capitalised style as the others: IsPlaying(), GetVolume() and GetPan(). All callers, including every test suite, should use only those spellings, and every test should check exactly what it checks now.

Today the mixer-controls tests use `engine.buffer(row)` for a channel and read it through a mix of accessors. Playing state comes from `isPlaying()`, level from `volume()` and balance from `pan()`. In the same tests, rate comes from `GetFrequency()` and position from `GetCurrentPosition()`. The engine calls nearby follow the capitalised style too: `Initialise` and `StopSound`. Three lower-case queries sit next to a capitalised majority, so the channel's interface reads as two styles stuck together.

The fix is to bring the outliers into line. `isPlaying()` becomes `IsPlaying()`, `volume()` becomes `GetVolume()` and `pan()` becomes `GetPan()`. I'm renaming the three lower-case queries rather than lower-casing `GetFrequency` and `GetCurrentPosition`. The engine-facing names around these tests are already capitalised, so changing those would touch more call sites and still leave `Initialise` and `StopSound` odd. I'm also not keeping the old lower-case names as forwarding aliases. Two spellings for the same query is exactly the inconsistency this work removes. If the old names survive, new code would keep picking whichever one it remembers.

The accessors themselves live in the channel or buffer class and its fake used by these tests. That declaration and every implementation of it still need a look, so all three are renamed together. Any production caller that reads these values also has to be found and updated; probably the mixer controls and the settings code do. A plain text search for `isPlaying(`, `volume()` and `pan()` on channel objects should find them. I need to avoid catching unrelated methods of the same name. `QScrollBar::value()` is different and stays as it is. Slider and panel members like `panel.volumes` are containers, not channel accessors, so they are left alone.

The test code has several suites to update, not just this one. The mixer-controls file checks playing state, volume and pan. The main-window tests go through a `channel(n)` helper and check playing state, volume during slider drags, and pan after a page step. The config tests check playing state and volume when a stored mix is loaded, including the check made inside the `stateChanged` callback. The noise-engine tests check playing state after setup and after `StopSound`, and the restored volumes. Each of these switches to the new spelling with no other edit.

There are few edge cases, because this is purely a naming change. The main risk is changing behaviour by accident while renaming. The values the tests expect must stay exactly as they are: -3000 while muted, -1500 and 32767 after reset, -2500 for the pan across all five rows, and the -400/-100 sequence while muted. Since nothing is aliased, a missed call site fails to compile rather than silently hitting a different function. That is a useful property of this change.

The tests should pin down that behaviour is unchanged under the new names. A checkbox starts and stops its channel. The grey state neither starts nor stops one. Muting twice restores every channel's volume. A slider moved while muted is heard and then restored. Reset-all stops rows and resets volume and frequency. Pan reaches every channel whether it is playing or not. Keeping the assertions identical, with only the accessor spelling changed, makes each test a direct check that the rename alters nothing observable.